The processor-specific headers are reached through a generic `asm/` include prefix, which hides that they are MIPS code. They should be reached as `mips/...` across the tree, so every include names the architecture it depends on, including the user-access header and its comment.

This header is the generic layer for user-memory access. It checks a range against the current thread's access limit, then hands the access to the processor's routines. It pulls those routines and the thread record in through `asm/uaccess.h` and `asm/thread_info.h`, and its opening comment also points readers at `asm/uaccess.h`. Since the processor headers move under a `mips/` prefix, every spelling of the old prefix has to follow, or builds break and the comment sends readers to the wrong place. I change both includes and the comment together and leave the varnu headers alone.

The same rename touches many other users of `thread_info.h`, `processor.h`, `delay.h`, `traps.h`, `mipsregs.h` and others, including host tests and assembler headers. I also need to make sure the header files themselves are reachable under the new prefix. No behaviour changes here, so the test is that the target and host builds still compile and the existing user-copy tests still pass. A search for leftover `asm/` includes should come up empty.